The picture loader names and recognises the kinds it accepts (JPEG and BMP) separately in several places: the "not a picture" message lists them by hand, the first-bytes check tests each signature inline, the mapping of Qt's reader format to the game's own name special-cases "jpg", and the "damaged or not a picture" decision lists both names again. Adding or renaming a kind means finding every one of these, and missing one gives wrong errors or refused files. The accepted kinds should be described once, with every message and check following that description, and today's messages should stay word for word the same.

Right now `ReadPictureFile` decides what a file is by checking `window.at(0) == 0xff && window.at(1) == 0xd8` for JPEG and `'B'`, `'M'` for BMP. Anything else is refused with the `NotAPicture` constant, whose text "nu este o poză JPEG sau BMP" is typed out by hand. `Format()` lowercases the reader's format and turns "jpg" into "jpeg". `LoadPictureFile` then compares the result with `file.format` and chooses between `Damaged` and `NotAPicture` by testing for "jpeg" or "bmp" directly. `RefuseKind` takes a bare `const char*` such as "JPEG". Each of these repeats the same two-item list.

I want one table of accepted formats to hold all of it. It will live in a small separate header I'm adding, and I'll include it here. Each entry needs a kind enumerator, the key that Qt and `head.format` use, a display name for messages, the file extensions Qt's reader may report, and the leading signature bytes. I'll also add a lookup by kind, a lookup by key that returns null for unknown keys, and a function that joins the display names into the "JPEG sau BMP" phrase. The message wording has to stay exactly as it is, so that join function needs care. Because the text is now built at run time, `NotAPicture` becomes a function, and every use of it here takes a call.

Sniffing becomes a loop over the table that compares each entry's signature against `f.at(i)`. The first full match wins, and no match means refusal. I'm not keeping the if/else chain and only moving the bytes out, because the point is that a new entry needs no edit here. The step after sniffing still differs per kind, since the header readers are separate code, so I'll use a switch on the kind with no default. That way the compiler can flag a kind that was added to the table but has no header reader. One edge case is a signature that is a prefix of another, which makes table order matter. For JPEG and BMP the two-byte signatures don't overlap. Another is a file shorter than a signature. The old code read two bytes through `at` in the same way, so `at` already copes with short files. I should still check that before a longer signature goes into the table.

`Format()` will match the reader's lowercased format against each entry's extensions and return that entry's key. Unknown formats pass through unchanged, so the comparison with `file.format` still fails for them. This only works if the JPEG entry lists both "jpg" and "jpeg", with the key "jpeg" as before. Otherwise the keys that `ReadJpegHead` stores in `head.format` and the reader's answer drift apart. In `LoadPictureFile`, a format that doesn't match the one the header promised counts as damage when the table knows that key and as not-a-picture otherwise, which is the same rule stated once.

`RefuseKind` will take the kind enumerator and fetch the display name from the table. The call sites in `ReadJpegHead` and `ReadBmpHead` change from string literals to `PictureKind::Jpeg` and `PictureKind::Bmp`. The name field has to fit the `QString::arg` overload used here with two arguments.

Tests should pin down several things. The refusal text for a non-picture file must still read "nu este o poză JPEG sau BMP". Files starting with FF D8 and with "BM" must go to the right header reader, and any other start must be refused before the rest of the file is read. A reader that reports "jpg" must match a file whose header said "jpeg". The kind messages, for example for 12-bit or lossless JPEG and unreadable BMP variants, must still say "un fel de JPEG" or "un fel de BMP". Finally, a mismatch between the header's format and the reader's format must still give `Damaged` for known keys.